The EDF label helper for the "by montage" mode needs a whole montage row table just to read row captions. Callers now hold montage rows elsewhere, and tests have to build a full table by hand. It should accept the captions directly, row 1 first.

At present EdfEegLabels takes a TMontage_Updated and, in ByMontage mode, reads montage[row].Caption for rows 1 up to the smaller of numPlots and MaxSensors. It only ever touches the captions. Callers elsewhere seem to be moving montage rows out of TDefPar (the session export test now compares DisplayMontage.Rows rather than MontageRecords), so tying this function to the row table type is a needless coupling. I would rather not pass a TMontage itself here, because that would pull in a whole object for one column of text. A plain QStringList of captions, with row 1 at index 0, is the smallest contract that fits.

In the body I read montageCaptions.value(row - 1). Using value means that if the list is shorter than numPlots, the missing rows come out as empty captions and don't read past the end. The Plain and LERef branches don't change. Callers have to build the caption list from their montage rows, so every call site still needs checking. The header test should use a two-item list with "Fz - Cz" and "O1". It should confirm that ByMontage still strips blanks and keeps row order.